Error and warning boxes sometimes show text that comes from outside the program, such as a stored setting. If that text is huge, say a 1 MB value, the box becomes unusable. Such text should be shortened to at most 500 characters and 15 lines and end with an ellipsis. The cut must never split a multi-byte character in two.

Today `FakePrompts` overrides the public `show` and records whatever text it receives. If I add the shortening inside `show` in the `Prompts` base, the fake replaces it and the tests never see it. So the base should own the public entry points and do the shortening there. It then hands the shortened text to a protected virtual `present`, which the fake overrides in place of `show`. That way the tests check exactly what a real box would display, and no platform subclass has to repeat the trimming.

The base probably also gains hooks for a non-modal notice whose text is updated while it stays up. So the fake has to implement `presentNotice` and `changeNotice`. I record the notice as one entry in `shown`, marked `waits = false`, and keep its index so later changes rewrite that same entry. The index is checked against the size of `shown` in case the vector is replaced, and a change with no notice up is ignored. The other subclasses will need a look too.

The test should cover four cases. Short text passes through unchanged. A 1 MB value is cut with an ellipsis. A two-byte character that lands right at the limit is kept whole or dropped, never split. Twenty short lines are cut to fifteen, with the ellipsis on the last one.